Under Wine the program runs as a 32-bit program, but in a 64-bit prefix its registry access does not behave like a 32-bit program's. It should see only the 32-bit view: the programs that 32-bit setups registered, their Wow6432Node keys, and classes shared or redirected exactly as Wine does it. Its own writes (the start-up value, its keys and classes) and any removal should land where Wine's 32-bit view puts them. A 64-bit program of the same name must keep all of its keys. Otherwise removals can touch the wrong program's entries, and listings show programs that a 32-bit program cannot see.

Today the registry layer treats a prefix as a single view: every key lies where its path names it. For a 64-bit prefix that means a path such as Software\Acme\Tool opens the 64-bit key, while Wine would give a 32-bit program Software\Wow6432Node\Acme\Tool. The accessor needs the same WOW64 redirection Wine uses, so that default access walks the 32-bit view and only KEY_WOW64_64KEY reaches the 64-bit one. Most of the work is in the accessor and the guard. In this test file I need to keep the existing tests meaningful and add one that checks our behaviour against Wine itself.

The existing tests were written on the one-view assumption. HostileEntryNamesNoSharedKeyThatIsThenDeleted builds keys and links at the paths it names, so I rebuild FSystem as a THiveBuilder with the 64-bit flag off. Its header then says it is a one-view prefix and nothing is redirected under it. RealPrefix is harder. Its fixture comes from a real win64 prefix, and its programs were written by 64-bit programs into the 64-bit view. Once redirection is in place they would disappear from a default read. I could regenerate the fixture or open everything with KEY_WOW64_64KEY, but the point of those tests is parsing a real prefix's entries, not views. So in SetUp I rewrite "#arch=win64" to "#arch=win32" in system.reg and read the file as one view. The 32-bit view of a 64-bit prefix gets tests of its own in the other suites, such as the key guard's, which uses a win64-wow32 fixture.

A hand-built hive can only encode my own beliefs about Wine's redirection, so the new test asks Wine directly. It boots a real 64-bit prefix and uses Wine's reg to put a program into both views with /reg:32 and /reg:64. That program has a plain key, an uninstall entry, a CLSID and a Run value, plus an Only64 key and a 64-bit .acme class. It ends the server so the hive files are flushed. Then it checks several things. The listing shows "Acme Tool 32" but not "Acme Tool 64", Bits reads 32, Only64 is invisible, and .acme is visible because class extensions are shared. The test skips when Wine is not installed, so it cannot break machines without it.

After that the program writes its Run value, a machine key, a CLSID and a .korvane class. It then deletes the 32-bit program's key, CLSID, Run value and uninstall key. Each result is checked with reg in both views. The edge case I have to get right is that reg is a 64-bit program. Its /reg:32 walks the Wow6432Node tree without the class sharing a 32-bit program gets. So .korvane must not be found under Software\Classes\Wow6432Node in either view, and must be found as HKCR\.korvane in the 64-bit view. The CLSID, by contrast, is redirected and lies only in the 32-bit view.

The other half is that the 64-bit program survives intact. Its Acme\Tool key, uninstall entry, CLSID, AcmeTray Run value and Only64 must all still be in the 64-bit view and absent from the 32-bit one. As a final check, Wine's own "uninstaller --list" should no longer list Acme Tool 32 but still list Acme Tool 64.

Beyond this file, the accessor tests need explicit 64-bit access, and the key guard needs cases for Wow6432Node and for a hostile 32-bit link into the 64-bit CurrentVersion. The benchmark should also scan both kinds of prefix, since every lookup in a 64-bit one now walks the 32-bit view.